The Lagrangian state transition matrix loses accuracy on strongly hyperbolic trajectories, such as fast flybys or flybys of light bodies where the orbit is nearly a straight line. The current gradient-based construction subtracts terms far larger than the result, so for large e cosh H0 many bits of the matrix are lost even though the propagated end state is fine. Partials in these cases feed orbit determination and targeting, so they need to stay accurate across the whole hyperbolic range. Near-parabolic and elliptic cases should behave exactly as they do today.

Right now state_transition_matrix_lagrangian always builds common_gradients and then calls either elliptic_gradients or hyperbolic_gradients, depending on the sign of the semi-major axis. The matrix is assembled from those coefficient gradients. For a hyperbola the gradients are built from quantities that grow like q = 1 - r0/a = e cosh H0. On a nearly straight, fast flyby q is huge, and the terms being combined are roughly q times larger than the answer. About log2(q) bits cancel. The propagation itself already forms F, G, Fdot and Gdot well, so only the matrix suffers.

I could rewrite the hyperbolic gradients to cancel analytically, but it is cleaner to switch forms. Battin's transition matrix uses the end states, the Lagrange coefficients and a single extra universal-function scalar C = (3 U5 - chi U4)/sqrt(mu) - dt U2. Its structure is identity-like terms (F I, G I, Gdot I, Fdot times a projector) plus outer products of R, R0, V, V0, dr and dv. If I compute the departures from identity directly, the nearly straight motion keeps its digits. That means 1 - F = -(a/r0)(cosh H - 1), Gdot - 1 = (a/r)(cosh H - 1), dr = G V0 - (1-F) R0, and dv = Fdot R0 + (Gdot - 1) V0. The one piece that still cancels badly is U4 and U5 for small H. They are tails of cosh and sinh (cosh x - 1 - x²/2 and sinh x - x - x³/6). For |x| below 3 I sum a Taylor series from the first surviving term until it stops changing, capped at n < 60. Above 3 the direct difference is fine.

I only switch past a threshold, so the existing path still serves elliptic and moderately hyperbolic cases, and nothing there moves. I use 2^20 on p.radius_complement, which is probably q from the propagation struct. At that point the old route loses around 20 bits, and the new form is clearly better. The test is semi_major_axis < 0 and radius_complement > threshold, so parabolic-adjacent and elliptic states never take the new path. The result can still overflow for absurd inputs. I check all_finite on the matrix and return CoreError::overflow("state_transition_matrix_lagrangian") in that case, and otherwise return LagrangianStm with p.final_state and the new phi.

There are some details to handle carefully. H can be negative for backward propagation. cosh_tail is even and sinh_tail is odd, so the series and the direct branch both keep the sign right. U5 uses (sqrt(-a))^5, written as sa^4 times sa to avoid a pow call. The Phi_vr bracket needs w = R(R·V) - V r², the radial-projection correction. I compute radial once and fold it in. It is multiplied by dv^T/(mu r), and Fdot multiplies the whole bracket.

Nothing in the public interface changes. The dt and sqrt_mu arguments are already available at the call site. The propagation work in the other files (the bracketed elliptic solver and the hyperbolic descent) is separate, but those changes make end states available in harder regimes too.

Tests should check a strongly hyperbolic state, with q well above 2^20, against a finite-difference or high-precision reference, and confirm that the relative error stays near machine precision where the old path would lose many digits. Forward and backward dt both need checking, as do small and large anomaly differences, so that the Taylor branch and the direct branch of the tails are both exercised. A state just below the threshold should still give results matching the previous path. The symplectic check (Phi^T J Phi ≈ J) is also a useful invariant for the new branch.